When an eeePC export fails because the network share fills up partway through the write, the operator is told to check that the folder is shared. That advice is wrong for this situation and sends people looking in the wrong place. The operator should instead see the message that fits the real cause, a full disk. Support should still get the underlying error logged.

Today, a write failure during the eeePC export ends up as the generic "Dir_N_comp" message. That message is formatted with the export directory and the share name NOTE-KITCHEN-01\Orvanta Web, and it asks the operator to verify that the directory is shared. In these tests the fake file system is told to FailWritesAfter(200000), which simulates the share filling up halfway, and the logged detail already carries "No space left on device". So the kind of failure is known, but it is flattened into a sharing complaint before the operator sees it. The fix is to route the failure through a shared mapping from error kind to operator text, so that a kNoSpace IoError yields the no-space message.

The tests should not copy the literal wording. They should compare against OperatorErrorText(IoError(..., ErrorKind::kNoSpace)). Then the wording lives in one place and the tests only check that the right kind was chosen. I am also commenting the FailWritesAfter call so the intent is clear. Other things must stay the same: exactly one error is shown, it comes after the Aplic_Epc notice, no animation runs under either, the earlier export stays whole, and exactly one log entry mentions the real cause. The end-to-end test needs the same update.